Several in-process game test fixtures each hand-roll the same XDG_RUNTIME_DIR dance: point it at a temp folder in SetUp and restore or unset it in TearDown. It is duplicated and easy to get wrong. I want one shared, reusable way for fixtures to isolate the single-instance lock folder.

Today ProgramFixture, like ViewerModelInGame, holds a ScopedTempDir named runtime plus an oldRuntime string. SetUp saves the current XDG_RUNTIME_DIR, overrides it with the temp path, and TearDown puts it back. An empty saved value is treated as unset, so an originally set-but-empty variable would be unset rather than restored. Also, restoration hangs on TearDown running. The test support code already has ScopedEnvironment, which tracks whether the variable was set, so I'll build on that rather than copy the logic again.

I'll add a small RAII type in test support that owns a temp dir and a ScopedEnvironment for XDG_RUNTIME_DIR. The members are declared directory first, so the path exists before the variable is set. On destruction the variable is restored first, then the folder goes. Each fixture just swaps its member type and drops TearDown and oldRuntime; KeepGraphicsDriverLoaded stays in SetUp. Other fixtures with the same pattern probably need the same swap. Existing tests should keep passing; a test could check the variable points at the folder during the object's life and returns to its prior state afterwards.